When a technical report template has no monograph placeholder, no monographs are inserted, yet "{$qt_apoio}" still shows the full number of monographs. The reported count should match what actually appears in the document, so it reads 0 in that case.

Today `InsereMonografias` looks for the "monografia_vertice_apoio" marker. Only if it finds one does it clear the marker and insert each monograph, last first, at that spot. After that block, and no matter what happened in it, it replaces "qt_apoio" with `monografias.size()`. So a template without the marker ends up claiming monographs that are nowhere in the text. The cause is that the count comes from the input list, not from what was placed.

I'll keep a local `inseridas` that starts at zero. I set it to the list size only inside the branch where the marker is found, and I use it for the substitution. Counting inside the loop would give the same number, because every item in the loop gets inserted. I'll also extend the comment on the function to say that nothing goes in without the marker and the count reflects that.

The test should take the real template, strip the marker, and save it as a new docx. It then generates the report and checks two things: no "MONOGRAFIA DE VÉRTICE DE APOIO" heading appears, and the text reads "Monografias de vértices de apoio: 0."